An output can go to a screen, but it cannot also be sent as a network stream. Operators need each output to send a chosen stream, with a URL and an optional bitrate. The choice must be saved in the show, come back when the show is loaded or reloaded, and be changeable while the show runs.

The engine header already has setOutputScreen, which takes an output index and an optional choice. It ignores an index out of range or a choice the output already has, and otherwise updates the output and marks the show modified. The stream choice needs the same entry point on the engine, so Show's load and reload-in-place paths can apply each OutputConfig's stream just as they apply its screen. I give it the same contract. The one difference is that the engine passes displayRefreshRate() to MediaOutput::setStream, so the stream is paced at the display's rate and the caller never has to know that rate. I include StreamChoice in the header beside ScreenChoice.

Around this, OutputConfig gets a stream member, and Show::outputConfigs reports it so a save keeps it. On a full load, the old outputs drop their streams before the new ones start, because the new ones will probably listen on the same ports. Tests should pin down that a stream is written only where chosen, and its bitrate only where set. They should also check that it reads back intact, and that a stream member that does not read fails the load instead of being dropped silently.